The draw context can stroke or fill rectangles, rounded rectangles, ellipses and lines, but it cannot draw an arbitrary polygon. Views such as arrows, meters or pad markers need a shape through several points. That shape should be closed when its last point repeats the first, and it should be fillable as well as strokable.

Each shape in CDrawContext builds a cairo path on m_pCairo and then calls finish(style), which applies the stroked or filled style. drawEllipse follows this pattern, so a polygon fits the same mold. The new method takes a pointer and a count and moves to the first point. It adds a line_to for each later point, then hands off to finish. It does not take a container, which matches the plain-pointer style of the header. The default style is kDrawStroked, like the other shapes.

On edge cases, a null pointer or fewer than two points returns without drawing, so there is no out-of-range read of points[0]. I close the path only when the last point equals the first. An open polyline stays open when stroked, and a closed outline gets a proper joined corner. The header needs the declaration and a short doc comment. A test should check that an open path is not closed and that degenerate input draws nothing.